If a started sound's header gives a sample rate of 0, asking for the playback position may divide by that rate. The position should then just be 0. A test should hold this so that a bad header can never crash or return a garbage position.

GetSoundPosition probably turns the device's played-sample count into seconds by dividing by the sound's SamplesPerSec. A record whose header says 0 samples per second would then divide by zero, or give infinity or NaN that then reaches scripts through the sound-position query. This still needs a look in the position code. There, I guard the conversion so a rate of 0 reports 0 instead of dividing. That matches the documented contract that the position is 0 when the sound started last does not play. I prefer this to rejecting the sound at start, which would change how StartSound treats such records.

For the test I extend the failures case in the Solo fixture. I take a compressed ADPCM sound, force its SamplesPerSec to 0 and start it. Then I set FakeWave.Samples to 500 so the device reports real progress, and I expect GetSoundPosition to return exactly 0. I end with StopAllSounds so the later refused-chunk checks start with the device closed.